In the GTK shell, both the first command line and later launches pull deep links out of the launch arguments. Each path has its own inline copy of the step that drops the program name before the arguments are scanned. The two copies can drift apart, and a fix to one could miss the other. I want a single shared way to drop the program name, with no change in which links are found or announced.

Right now `GtkShellApp::on_command_line` and `GtkShellApp::later_launch` each build a new vector from `args.begin() + (args.empty() ? 0 : 1)` to `args.end()`. That skips the first element, the program path, unless the list is empty. Each then passes the result to `deep_link_arguments` along with the deep-link schemes. The expression is the same in both places, so nothing is broken today. The risk is that it is duplicated, and the empty-list guard in particular could be dropped from one copy. I'll move it into a small free function in the anonymous helper area next to `platform_text`. It takes the args by const reference and returns a new vector, so both callers shrink to one line. I'm not changing `deep_link_arguments` to skip the first element itself, because its contract and any other callers still need a look, and changing what it expects is a bigger step than this cleanup.

The edge cases stay as they are. An empty args list gives an empty result instead of advancing past `begin()`. A list holding only the program name also gives an empty vector. I'm adding `<utility>` to the includes. A unit test should check that the helper returns nothing for an empty list and nothing for a single element, and drops exactly the first element otherwise. It should also check that a link placed first, in the program-name slot, is not reported, while the same link later in the list is.